If a download run is interrupted right after the sensor has been switched to "Downloading" but before any bucket is journaled, the next run finds no journal. It then cannot claim that "Downloading" state as its own. A run that ends at any moment after "Downloading" is set should leave something the next run can resume.

Today the `DownloadJournal` is written only through `record`, which runs when a bucket is delivered. In the DOWNLOAD_READY path, `attempt` puts the sensor into DOWNLOADING before anything is journaled. A crash in that gap leaves the sensor in "Downloading" with no durable record. No later download will take that state for its own. I want a `begin` method that discards any old journal and sets the pending state and offset. It then flushes right away, so a journal exists before the status change. In `attempt`, I first load any earlier run's journal, because its "Downloading" may never have been written. If there is none, I initialize a fresh readout state and call `begin` with it.

If `begin` throws, I log a warning and drop the journal rather than fail the download. The initial state is now set before the `/mem` read. So I mark it with a `fresh` flag, so that the download-time estimate from bucket_usage still runs. Tests should cover two cases. First, a run killed right after DOWNLOADING is resumed from the flushed empty journal. Second, a failed `begin` still lets the download proceed.